Several problems in the trainer's command line cost users time or leave them unsure what is happening. An output given with --log, --save-weights, --save-exact-weights or --summary-json that cannot be written only fails after the whole training, so hours of runs are lost. Warnings that the learning rate or discount is out of range do not say whether training continues. An empty --backup-dir produces an unclear message. When two trainings share a backup folder, one silently overwrites the other's backups. Warnings printed during training also collide with the progress bar. All of this should be clear up front or on the spot.

Today the trainer's main checks that files have one role each. It seeds the generator, builds the world, and then runs the training with a progress callback. Nothing looks at whether the log, the weight files or the summary JSON can be written until the end, when they are written. A bad path there therefore throws away everything the runs produced. `report` passes every validation message through `say` unchanged. For the learning-rate and discount range warnings, the user cannot tell that training will still go ahead. When `backupFolderProblem` returns a problem, it is printed as is, and an explicit empty --backup-dir probably gets a message that does not say what went wrong.

The main fix is an early check. Right after `filesHaveOneRoleEach`, I loop over the four output options paired with their paths. I skip any that are empty, ask `writeProblem` about each one, and on the first problem say "cannot write <option> "<path>": <problem>; no training ran" and return `exitFailed`. I keep this before `random::setState` and everything after it, so the failure is cheap. Naming the option as well as the path tells the user which flag to fix. `writeProblem` probably has to come from a shared files header, and I still need to confirm that it tests the way the later writes will actually open the file, for example a missing parent directory or a directory given as the path.

For the range warnings, I compare each message against `learningRateRangeMessage` and `discountRangeMessage` and append "; training anyway" to those two only. The other warnings keep their text, and a failed validation still stops as before. Matching on exact message text is fragile, but the constants are shared with the validation code, so the two stay in step. For the backup folder, when `o.backupDir` is set but empty, I replace the generic problem with a sentence saying backups are due, --backup-dir is empty, and the training goes on without them. Other problems are still printed as returned.

The overwrite warning depends on the run report carrying a `backupOverwrote` flag, which has to be added in the training session. In the callback I say it once per training, guarded by a `saidOverwritten` flag, because repeating it every run would flood stderr. The message names the folder and suggests a --backup-dir per training. Since it arrives in the middle of the bar's redraws, `ProgressBar` needs an `interrupt` that does nothing when the bar is disabled. When enabled, it writes a carriage return and an erase-line sequence, and it clears `lastDrawn_` so the next `update` draws the bar fresh under the message rather than skipping it as unchanged.

Separately, the last-tenth goal share moves out of this file. I expect it to live with the evaluation curve code, so the summary and the curve reading share one definition, and I include that header here. The goals list becomes a `std::vector<bool>` of whether each evaluation run reached the goal, which reads better than 1/0 chars. `summaryJson` takes that type, and the moved function has to accept it with the same rounding: at least one run, none without any.

Tests should pin down several behaviours. An unwritable path for each of the four options exits with the failure code and the exact message, before any training runs or any file appears. The two range warnings end with "; training anyway" and the others are unchanged. An empty --backup-dir gives the new sentence. The overwrite notice appears exactly once, even when several backups are overwritten.